The test file for the frame codec does not match the project's formatting style, so running the formatter over it yields a non-empty result. The mismatches are a single-statement `for` loop body kept on the same line as its header, and a long `while` condition wrapped in a way the formatter does not produce. This makes format checks noisy and buries real changes in review. The file should be brought into the style the formatter expects, with no change at all to test behaviour, names or assertions.

The tests are correct but laid out differently from what the formatter produces. In `ExtractAll` the `while` loop calls `ExtractFrame` with six arguments, and the line breaks after `frame.size(),`, so `length` ends up alone on a continuation line. Three tests put a one-statement `for` body on the same line as its header. These are the `EXPECT_LE(f.size(), 16u)` check over `r.frames`, the checksum accumulation over `report`, and the random byte fill over `payload` in the chunking test. The formatter wants each of those bodies on its own line. For the `while`, it wants a break right after the open parenthesis so the whole `ExtractFrame(...)` call fits on one continuation line.

I could wrap these loop bodies in braces, or rename things so the lines fit. Both would go past what the formatter itself produces and make the file drift again the next time it runs. So I am only moving whitespace to match the formatter exactly. Every token stays the same: the `static_cast<long>(length)` in the emplace, the `0 - sum` checksum, and the 0xC0/0xDB choice in the random fill. Since this is layout only, no test is added. The existing suite should pass unchanged, and re-running the formatter on the file afterwards should report no diff.

One thing to watch is that the chunking test's body now sits under a `for` with no braces. The indentation must make it obvious that only the assignment belongs to the loop, and the `MakePacket` line stays after it. Other files in the suite probably have the same layout issues and still need a look. This file only covers the spots I have found here.